The sources now live in a directory tree (platform, snmp, tests/support, vardel/editing, vardel/resources and others), but this Configuration tab test still includes its headers by bare file name. It should name each header by its path from the source root, as the rest of the tree now does. That way it builds and reads consistently without a flat include search path.

This test drives the Configuration tab through its widgets and sends the alert-destination SETs to a real snmpd. It pulls in config_tab.h, flexgrid.h, msgbox.h, snmp.h, snmpd_peer.h, string_table.h and testsupport.h by bare name. That only works while every directory is on the include path. The library sources, benches and other tests are moving to root-relative paths, so this file has to follow: config_tab under vardel/editing, flexgrid and msgbox under platform, snmp under snmp, the peer and support helpers under tests/support, and string_table under vardel/resources.

I'm only changing the include spellings and sorting them alphabetically by full path. The Qt includes and the test body stay as they are. The build target for this test probably needs a look to confirm the source root is on its include path. There's no behaviour to pin down beyond the test still compiling and passing as before.